When an action program, such as a long macro body, does not fit in its 2048-byte program buffer, the compiler quietly drops the instructions that overflow and writes the truncated program into the image. The result is a binding that misbehaves with no warning. A binding whose program cannot fit should be refused and logged with the size it would need, and nothing of it should reach the image.

Today write_program assembles the action straight into a stack buffer of kProgramBufferSize. It sets the header size from the cursor and pushes the record into pfg_state.image at once. An emitter that runs out of room just skips its instruction, so truncation is invisible. I want to split assembly from appending. The assembled code, its index, a completeness flag and the needed size go into a value the caller can inspect before deciding to append. write_program stays as assemble-then-append, so existing callers keep working. The add-action code can then collect a binding's programs and append them only if every one is complete.

To detect loss I can't just compare against the buffer size. I assume an emitter only drops an instruction when fewer bytes than it needs are left, and that no instruction needs more than 16. So a program ending more than 16 bytes short of the end lost nothing. Otherwise I re-run the action into a 65535-byte buffer. The action mutates action_params (the macro total delay, for instance), so I save the params first and restore them before the second run. That keeps the delay counted once. The test should pin that 700 three-byte delays give 2046 bytes of code, complete false, needed 2100, and a total delay of 1400.